Settings with text after the number, such as "Absolute Max Speed=30 mph" or "30.5", are treated as invalid today, so the lab's hand-written speed cap is ignored and the next fallback is used instead. Integer settings should be read the way they always were: take the whole number the value starts with. A value with no leading number, a negative value, or one beyond 32 bits should still keep the default.

Today GetProfileInt accepts only a value made entirely of digits. It rejects an empty value or one longer than 10 characters, and it returns the default at the first non-digit character. So "30 mph", "30.5", "6 0" and "+3" all fall back to the default. For the maximum speed, ReadStartupSettings then quietly moves past a valid absolute cap to Max Speed or 80. The old reading took the leading whole number, and the hand-written files depend on that. I'll parse a run of leading digits after an optional '+' and return the default only when there are no digits at all or the number goes beyond 32 bits. A '-' means no digits, so negatives keep the default as before. I check for overflow on every digit rather than once at the end. That lets "99999999999 mph" stop early, and it makes the 10-character length check unnecessary.

The tests should cover "30 mph"→30, "30.5"→30, "6 0"→6, "+3"→3, "0x10"→0, "007"→7, and "-5", "abc", "mph 30", "", ".5", "- 5"→default. They should also cover 4294967295 accepted and 4294967296 rejected. A Units value like "0 (metric)" should read as 0, and there should be startup-settings cases for the speed cap written with a unit.